The Jet SQL layer needs to run the date expressions that stored forms and searches use. DateDiff and Format must work on year-month strings and on stored dates, including rows whose date is NULL. Now must also work when written without parentheses. Today these queries are not pinned down by any test, so a regression would go unnoticed until a form misbehaves.

The forms suite feeds each SqlCase, made of a name, an optional setup statement, a query and the expected comma-joined rows, through the Jet engine. Nothing in it yet covers three patterns. The first is DateDiff('m', …) over a Format(…,'YYYY/MM') result, which is a string like '2005/04' with no day. The second is DATEDIFF('d', …) and FORMAT(…,'yyyy/mm/dd hh:nn') over a stored date column. The third is Now written bare, as Access allows. I add one case per pattern. I read the expected values as follows, and they need checking against the engine. From 2005/04 to 2006/02 should be 10 months, and from 1900/01 to 2006/02 should be 1273. A day count from 2015/03/06 10:30 to 2015/03/10 should count day boundaries and give 4, not a truncated 3.56.

For the stored-date case I insert a NULL-dated row into 履歴. Both DateDiff and Format then have to yield Null, and & has to treat Null as empty, so that row comes out as a lone space. I expect the two existing 履歴 rows to be the 03/05 and 03/06 10:30 ones, which probably needs a look at the fixture. For the bare Now case I pin row 2 with a 365-day threshold, so the result does not depend on the current date.